The client's handling of a CreateMessage answer that carries a message id but no dmStatus is untested. The strict reading is that such an answer must be refused, not accepted because an id is present. The mock server needs an answer mode that omits the status, and a test row must pin down that the client refuses the answer.

The mock ISDS server already offers answer modes for ok, status, longstatus, fault and silent. Every mode except silent either reaches a path that fills in response.dmStatus or is fault, whose handling I still need to confirm. None of them produces a reply where the status element is simply missing. That leaves a gap: a lenient client might see dmID and treat the send as successful, even though the schema requires the status. I add a nostatus mode that sets only dmID (4711083) and returns SOAP_OK before the status is built, and I list it in the usage comment.

In the data-driven test, the new row sits beside "status code too long" and uses the same correct password. The expected values are 5 and 44. I read 44 as the gSOAP runtime's occurrence error, so the reply should probably be rejected at deserialisation, before any application logic runs. The expected id and message are empty, which pins that no dmID leaks out as a result. I still need to confirm that 5 means the same outcome category as in the neighbouring rows.